A short message such as "Nothing to print!" gives the application's message box a very narrow window. Its title, "Kestrova Checker", then gets cut off in the window frame, so the user cannot tell which program is speaking. The box should always be wide enough to show the full title next to the frame's buttons, however short the message is.

The test for the plain message box already checks its text, its lone OK button, that it has no icon, its application title and that it is modal to the application. It checks nothing about size. QMessageBox sizes itself to its text and buttons, so a one-line message produces a box narrower than its own caption, and the window manager elides the title. I want the box to reserve room for the caption. Title-bar fonts vary between systems, so I'll estimate that room generously: the caption's width in a bold version of the owner's font, plus about four font heights for the frame buttons (close, minimise, maximise, menu). Forcing one fixed pixel width would be wrong on high-DPI screens and with large fonts, so the width should come from font metrics instead.

The test should pin down two things. First, the room the box reserves for its caption is at least the bold advance of "Kestrova Checker" plus four caption heights. Second, the box's real width is at least that room. I'll measure both while the box is showing, before clicking OK. That needs a helper that reports the caption room for a box, shared by the code and the test. That way the test checks the rule itself and not some pixel value tied to one platform.